The source formatting is inconsistent across the readers and writers: some short functions sit on one line and others are expanded, and template headers and brace initialisers are laid out in different ways. The code should follow one house layout so that later diffs carry only real changes.

This header holds small numeric helpers. RoundHalfEven is written on one line, even though MulDiv and DivRoundHalfEven nearby use a full braced body. ClampByte has its template header on a separate line. Other sources have the same drift: one-line function bodies, member initialiser lists split one per line, `RowWalker walker{...}` written with no space before the brace, and switch cases spread over several lines. The aim is a single formatter-driven style across the whole tree. It is not a set of hand edits made file by file.

The rules I am applying are these. Function bodies outside a class always get braces on their own lines, while a short template header stays on the same line as its declaration. Wherever the line length allows, short case bodies and initialiser lists are folded onto one line. This work should not change behaviour. RoundHalfEven still calls std::nearbyint and ClampByte still clamps to 0..255. The existing tests should pass unchanged, and a rebuild is enough to confirm that nothing in the semantics moved.